When saving plots fails because a file cannot be created, the error only says "Cannot create file X." without giving the reason. Write failures already name the cause, as in "No space left on device". Creation failures should do the same, for example "No such file or directory" or "Permission denied", so users know what to fix. The save step that keeps a set's old files under a second name should also be named for what it does.

Today the create-failure message stops at the path. The tests expect "Cannot create file " plus the quoted path plus a period, and the parametrized failure cases expect "Cannot create file %s". Write failures are different. The FullFileSystem case already expects "Cannot write file %s: No space left on device", so the create path probably drops the system error text where the write path keeps it. I want the create message to append the system reason the same way. A missing folder would then give ": No such file or directory." in the scale-chart test. A read-only folder, or a read-only Scales.gif in a writable folder, would give ": Permission denied". I'll need to check where the reason comes from so the trailing period lands where each expectation puts it.

I'm also renaming the save step MoveAside to KeepOld. A set keeps its old files under a second name. A file saved alone replaces its old one in a single rename, so a fault at KeepOld should count as a failure only when the set has more than one file. Sync, Close and MoveIn fail in every case. The fault-point test pins that down. The enum, the save code and any other uses of SaveStep have to follow the rename, and the test comment should describe the new wording.